In the text editor window (TF4_Texte), Escape or closing the window throws away typed, stored or imported texts without any warning. Stores and imports cannot be undone. And a search can empty the edit box so that "Texte übernehmen" wipes the current text. Escape and closing should ask first, Ctrl+Z/Ctrl+Y should undo and redo, and nothing should be lost by accident.

Right now BB_AbbruchClick just calls reject(), so Escape, the close button and "Änderungen verwerfen" all go through the same path and discard everything silently. I want the button to keep discarding at once, because its label says so. So it calls QDialog::reject() directly. I override reject() so that Escape and closing the window ask when hasUnacceptedChanges() is true. This mirrors the PhotoFitDialog handling, where the cancel button bypasses the question. undoText and redoText step back and forward through one store or import at a time within this opening. They need showAllRows, pulled out of P_Texte_ladenClick, to refresh every list row and its mark afterwards. Ctrl+F goes to the search box.

The other trap is E_SucheChange. It clears E_Text, and Text_eintragen would then store that empty box over the current text. searchEmptied_ records that the box was emptied by the search. Real typing, a row click, a search hit, an import and FormShow reset it. While it is set, Text_eintragen beeps instead of storing. Tests should check three things. Escape with nothing changed closes without a question. Escape and close after a store both ask, and refusing keeps the window open. Undo and redo round-trip a store. A store right after search typing leaves the text unchanged.